Once a page hangs in an endless script, loses its renderer or never finishes loading, the browser keeps using it. The next address then stalls behind it, and the stuck renderer keeps burning a processor. After an address the engine refuses, the page before it can still pass for the new one. A caller reading the markup also cannot tell an empty body from no answer or no document. Each navigation should start clean, and every read should say what it found.

Right now the constructor builds one off-the-record profile and one SilentPage, connects loadStarted and loadFinished, and uses that page for the browser's whole life. Navigate only resets m_started and m_complete and calls load. A renderer spinning in a loop never answers, so later loads queue behind it or the old document stays standing. When a URL is refused, whatever the old document shows or reloads still comes back from bodyOuterHtml. A plain reload or stop can't rescue a hung renderer. What works is to drop the page together with its profile, because the engine ends the renderer of a profile that goes. So I move the page setup into freshPage, give each page a profile of its own so it gets its own process, and call freshPage from Navigate when the page is spoiled or the last load never completed. m_silent has to be remembered so the new page inherits it.

To keep stray documents from counting, I number navigations and stamp new documents with that number. I also stop the old page before loading, listen for renderProcessTerminated, and set a resource limit on the renderer's pid whenever it changes. lastBodyRead then reports Markup, TooLarge, NoAnswer or NoPage. Tests should pin down three things. A hung page must give NoAnswer, and the next load must run in a different renderer pid while the old process disappears. A refused oversized address must give NoPage for a quiet page, a page reloading itself and a page moving on, and the next address must then load as usual.